When saving a screen set onto a read-only file system, the error message shows QSaveFile's "Existing file … is not writable" and then repeats the path. Users get no cause and see the file named twice. The message should give the system's reason, such as "Read-only file system", and name the file once.

Right now, when `file.open` fails in `RegularFile::replace`, the code returns `reasonOf(file, errno)`. For an existing file it may not replace, QSaveFile produces its own text, "Existing file … is not writable". That text names the path, probably does not set errno, and gives no cause. `screenSetErrorText` then formats SaveFailed as "无法保存文档.\n%1\n%2" with detail and fileName, so the path shows up twice.

I plan to fix this in two places. In `replace`, I first save the open errno. Then I ask the system directly with `access`: if the target exists but W_OK fails, I report that errno, and otherwise I check the folder for W_OK|X_OK, since the temporary file is created there. If neither check fails, I fall back to `reasonOf` with the saved errno. Even with this, some reason texts may still contain the path, so `screenSetErrorText` drops the trailing fileName when `detail` already contains it. I prefer this to rewriting QSaveFile's wording. The tests should cover two things: a read-only tmpfs (or a read-only /sys or /proc/sys) gives "Read-only file system" for both an existing file and a new one, and the formatted text contains the file name exactly once while still starting with the heading and the detail.